Every model open and every change of time step computes the cell-centre velocities, even though only the velocity vectors, the speed flood and the velocity exports use them. Opening a model and stepping through time should skip that work until one of those features actually needs the velocities.

Today LoadTimeStepResults with StepResults::All reads the drawdowns, and then, whenever model.flowTermsLoaded, calls ComputeCellVelocities. It stores maxSpeed and sets velocitiesComputed. So every open and every step change pays for VX, VY, VZ, even when no vectors, speed flood or velocity export is in use. I want the loader to stop after the drawdowns. I will add an on-demand function on the Session, CellVelocitiesReady. It returns false without flow terms. Otherwise it computes the velocities once, caching them through session.loaded.velocitiesComputed and maxSpeed. Keeping the cache in the session's LoadStatus fits, since the flood and the vector drawing already read from there.

The risk is stale velocities. LoadStepResults has to clear velocitiesComputed after loading a new step, or the previous step's VX would be reused. Every consumer then has to call the function first. That covers the flood update and FloodOfOptions, where FloodOfOptions takes a non-const Session. It also covers the overlay and section vector drawing when vectors are visible, and layer exports of velocity or VTK grids. MissingResults should then test only flowTermsLoaded. The test should pin down three things: an open or a load leaves velocitiesComputed false, a changed step yields that step's own VX and speed, and forgetting the results makes the function return false.